The window base's message queue and close watch, and the sound unit's mixer, currently live in plain statics. They outlive the units that own them. A message posted or a voice added during one run can therefore still be there in the next run. Touching them outside a running unit also fails silently instead of being reported. They should exist only while their unit runs and come back empty afterwards, like the other unit state the program-modules test already covers.

Today the window base keeps its classes, windows and message queue in a function-local static WindowState, and its close-watch fields in plain namespace statics. The sound unit does the same with its SoundState, which includes the mixer. Nothing resets their message queue or mixer between runs, and any caller can reach them at any time. Other unit state already follows a pattern: it lives in a std::optional, is emplaced by the unit's init and dropped at exit, and is reached through an accessor. That accessor calls unit_not_started with its own name when the state is absent. I follow that pattern here instead of adding reset calls in the exits, because a reset would still leave out-of-unit access undetected.

The fields that really belong to the installation stay outside the unit state, since they must survive across runs. Those are the sound output and lock, the close request, and the signal plumbing. They move to the installed record or to a close-signal fd. The test should pin down three things. First, post_message, close_pending and sound_mixer each throw std::logic_error outside a run. Second, inside a run, a posted WM_PAINT message and a mixer voice added with sound_mixer().Add(1, 22050, 4) are accepted. Third, after the units end, peek_message finds nothing and VoiceCount is zero. That last check is what proves the state is dropped rather than carried over. The test needs the platform sound, mixer, window and window-system headers.